When an apply left the passing scores as they were, undoing it still reports "Проходные баллы восстановлены." It also makes the form show the scores again, as if something had been put back. The undo report should say nothing about scores in that case, because nothing was restored.

At present TUndoResult carries a single bool, scoresLeft. TApplyUndo::run skips the restore query when before_ equals written_, so scoresLeft stays false. undoReportText reads false as "restored" and prints that line, and BitBtn5Click calls showScores. Two answers are folded into one flag: scores really restored, and scores never touched. I could add a second bool, but then a meaningless pair would be possible (left and unchanged at once). So I am replacing the flag with a three-state enum, Scores: Restored, Unchanged and Left. run sets Unchanged or Restored from the comparison, then switches to Left when RowsAffected is 0.

undoReportText has to switch on the enum. For Unchanged it ends after the statuses line. The "\n\r" separator then belongs in front of each scores sentence, so no trailing break is left. BitBtn5Click should show the scores only for Restored. The doc example needs updating too. Tests should pin down the exact text for each of the three states, and should check that equal scores give Unchanged rather than Restored.